The rule for when two points coincide, and the tests for near-zero values and degenerate rings, are written out separately in the solid-rule header, the appenders and the writer. Each copy has to stay identical by hand. There should be one shared definition, so the writer and the appenders cannot come to disagree on what is degenerate.

Today the solid-rule header defines kTolerance and PointsCoincide, and it pulls in cmath only for that. The appenders file keeps its own Coincide, NearZero and IsRingDegenerate, all on kTolerance. The writer file repeats NearZero and IsRingDegenerate. The bodies match now, but nothing keeps them matching. I want to move them into one header, drawing/Degenerate.h. That header holds the tolerance under the clearer name kCoincidence, plus PointsCoincide, NearZero and probably IsRingDegenerate. The solid-rule header only includes it, because it is about triangles and quadrilaterals, not about owning a project-wide ε. Renaming the duplicates in place would still leave copies.

The comparisons must keep their exact form. Coincidence is strict <, on both coordinates. NearZero and the radius guards are <=. The ring test treats ri >= r - ε as degenerate. Every use moves to the new name: the Coincide calls, the radius checks, the 1e-10 rounding of blank dimension text, and the screen's kApart of twice the tolerance, along with the comments that mention it. Tests should pin values exactly at and just under the tolerance for lines, circles and solids. They should also check that the writer and the appenders still accept and reject the same inputs.